The "Add..." button in the code pane's toolbar does nothing today. It stays disabled, and its tooltip says code samples are not in this build. Clicking it should open the code-sample sheet over the window for the shown action, so users can insert a sample into that file. The pane should then show the result.

Right now makeToolbar creates add_ with a tooltip saying samples are not in this build, and nothing is connected to it. updatePane always calls add_->setEnabled(false), while format_, docu_ and item3D_ follow the action flag. I want add_ to join that loop so it is enabled exactly when the other action buttons are. Its click should go to a new openSamples. That method returns early without a node or project, and otherwise calls save() first. The sheet inserts into the file as it is on disk, so unsaved typing would be lost if I skipped the save. It then creates a SamplesView parented to window() and opens it.

The sheet can outlive the pane, so its refresh callback captures a QPointer to the view rather than this. The header keeps a QPointer<QDialog> sheet_ and a sampleSheet() accessor so tests can reach the sheet. Tests should check the new tooltip, that the add button's enabled state matches the other action buttons, that typed text lands on disk before the sheet shows, that the sheet is modal, and that choosing a category and sample drives its columns.